When the service's console output goes to a reader that has gone away, as in `dependency-service run | head`, it must not cost the process anything beyond the console. The service should keep serving, keep writing its lines to the log file, and keep shipping them to the broker. It should report the console failure once on standard error, not once per line. A SIGTERM should still stop it in order: deregistered from discovery, with exit status 0. Nothing in the run tests checks this today, so a regression would go unnoticed.

Today `StartShipping` does all the work of a shipping run for a test. It makes a private broker vhost, fills the environment with the RabbitMQ settings, spawns the binary with `run`, waits for health and then for a shipped line. The spawn always uses the plain `ft::Process` constructor, which sends standard output and standard error to files in the test directory. So no run test can put the program in front of a broken console. A broken console is exactly what a user gets when piping `run` into something that exits early.

The test helper now lets a caller pick where the console goes. `ft::Process` takes a `Console` value: files, a pipe whose reader is closed for standard output only, or one for both. I want `StartShipping` to pass that choice through. I'd rather not write a second setup helper. The broker, discovery and health wait are the costly part to duplicate, and the only difference is the console. A defaulted trailing parameter set to `ft::Console::kFiles` keeps every existing caller unchanged.

The new test starts shipping as id 64 with the vhost prefix "console", with standard output's reader gone. With no reader, `Stdout()` is empty, so every diagnostic has to come from `Stderr()`. That is why only standard output is broken here and not both. It checks that `logs/nested/dep.log` still contains `Path=` followed by `kShippedPath`, which shows that logging to the file survived the dead console. Shipping is already asserted inside `StartShipping`. It then sends SIGTERM and expects an exit with status 0 within `kProgramWait`. The last discovery request should be `DELETE /api/v1/discovery/64`, showing the stop ran in order and was not cut short.

On standard error, the test looks for the exact notice "Failed to fire hook: tools hooks StdOutHook Fire Write failed: write standard output: Broken pipe" followed by a newline. It must appear once, and a second search after the first hit must find nothing. That pins "tells once" rather than "tells per line". Every logged line after the break would otherwise repeat it, so this is the edge the test most needs. The text "Broken pipe" also implies the write fails with EPIPE instead of the process dying. The child starts with default signal handling, so the program probably has to handle SIGPIPE itself. That is worth confirming in the service's startup. I also check that "Sanitizer" never appears, so a crash or leak report during shutdown cannot slip past a zero status.

The lines are written while the program is already running, so the test has no race with the first write. The notice could appear any time before exit. Reading `Stderr()` only after `WaitExit` avoids timing on it.